Images fetched from the network go straight to the PNG, JPEG and WebP decoders, which trust whatever dimensions the file declares. A file of a few kilobytes can claim 30000 × 30000 pixels, and decoding it would try to allocate gigabytes. We need images whose declared size exceeds a sane pixel budget to fail cleanly before any pixel memory is allocated. Such an image should count as no image, a failed load, just like corrupt bytes. An oversized or hostile picture must not be able to exhaust memory.

Today each decoder reads the header and then goes on. decodePNG calls png_read_info and sets up transforms. decodeJPEG calls jpeg_read_header and then jpeg_start_decompress. decodeWebP calls WebPGetInfo and then newSurface. The only size guard is in newSurface, which rejects a zero side or a side over kMaxSide. That is a per-side limit, not a total, and for JPEG it comes too late. jpeg_start_decompress on a progressive image already allocates a coefficient buffer covering the whole image, so memory is committed before any surface is made. I want one limit on total pixels, checked right after the header is parsed and before any decode call.

The header gets a maxDecodedPixels constant of 4096 × 4096, and a small helper compares width × height against it. I do the multiplication in std::uint64_t so it cannot overflow. The check fails the way each library already fails. For PNG that is png_error, which longjmps into the existing error path. For JPEG it is jpegErrorExit with the decompress struct cast to j_common_ptr, placed before jpeg_start_decompress. For WebP it is the existing nullptr return, folded into the WebPGetInfo condition. Every caller then sees the same null result it gets for bad bytes. I still need to confirm that jpegErrorExit unwinds through the same cleanup as a libjpeg error.

The image loader's notes should say that an over-budget image is a failed load. It also gets a byte cap on downloads, which likely needs separate wiring. Tests should use a tiny crafted header for each format that declares just over the budget and expect null, and an image exactly at 4096 × 4096 should still be accepted, since the comparison is less-than-or-equal.